Member variables across the codebase use two naming styles. The strategy run context that connects the GEP evolution loop to the strategy's shared context uses an m_ prefix (m_context, m_options, m_fast). The GEP algorithm and population classes use the same prefix for some fields and bare capitalised names for others. I want private data members to use one convention, a trailing underscore, so the code reads the same from file to file and new members follow an obvious rule. Behaviour must not change at all. This is a pure rename.

StrategyRunContext adapts GEP::RunContext to a StrategyContext. It holds a reference to the context, a reference to the EvolutionOptions, and an optional FastGenerationEvaluator pointer, stored as m_context, m_options and m_fast. keepRunning, evolutionSteps and clearProgress forward to the context. reportGeneration replays the best individual, either through the fast evaluator when one is set or through algorithm.replayBest. It then publishes the trade list, progress, stagnation count and the onGeneration callback, and sends WM_EVOLUTION_PROGRESS. Nothing is broken. The issue is that the m_ prefix clashes with the trailing-underscore style I'm adopting across GEP.

I'll rename the three members to context_, options_ and fast_ and update every use inside the class. That includes the constructor's initializer list and setFastEvaluator. I won't switch to a different scheme such as a plain name with this-> qualification. The rest of the sweep, in Algorithm (population_, trainingCases_, context_, evaluator_, generation_) and the population operators (draws_, oneArgShare_ and others), uses a trailing underscore, so this class should match. Algorithm keeps fields like Generations and TestRuns as they are, and the operators keep InversionLength and TransposonLength. I leave the capitalised members alone too, since touching them is a separate decision.

The things to watch are collisions and shadowing. The constructor parameters are named context and options, and the new members carry an underscore, so the initializer list stays unambiguous. The logic of reportGeneration must stay the same: the trade list is built aside and moved in whole, and the stagnation count is clamped to int's max. All of these members are private, so nothing outside the class should need to change. Still, I'll do a quick grep for any friend or macro that spells m_context, to be safe.

No new behaviour needs a test. The existing build and evolution tests should pass unchanged, and a strategy run should report the same progress, trade list and fitness callbacks as before. Compiling is the main check, since a missed rename fails at build time rather than at run time.